In the float grid editor, clearing a cell's text means nothing. It is not read as a number, so leaving restores the old text. Columns whose data marks an empty entry as meaning the default value should accept an empty field as that default.

Right now TextChanged and Leave both go straight to the static ReadNumber with the field's float flag and separator. An empty string yields no number there. So TextChanged keeps the previous FValue, and Leave on a float field puts back the formatted old value and returns false. The column data already carries EmptyIsDefault and DefaultValue, but the logic has no way to hear about them. I'll give the logic an optional value that empty text stands for. I'll add one non-static reader that returns that value when the text is empty and one is set, and otherwise calls ReadNumber. Both TextChanged and Leave then go through that reader.

I'm not changing ReadNumber itself, because it is static and knows nothing of a field's settings. Without an empty value, behaviour stays exactly as now. CreateFloatEditor sets the value from DefaultValue when EmptyIsDefault is on. A test should pin down four things with an empty value of 0 and a value of 42 set first. An empty text gives 0. Leave then accepts it and keeps 0. Malformed text like "4e" is still refused on Leave.